The profile tests fake disk failures through a test-only hook inside the platform file module. That hook only knows broad operations (a write, a read, a lock), so a test cannot say "no temporary can be made in this folder" or "the probe that checks whether the folder is writable fails" on its own. Two cases need tests. In the first, copies of a profile have gone apart and neither data folder can be written: the other copy must stay untouched, and the player must be told which profile it is and where it lies. In the second, a profile deleted after its copy got its own name elsewhere must stay deleted.

Today some test files that need a failing disk define their own small FaultScope; the others call the hook directly. Its constructor calls platform::SetFileFaultForTest and its destructor clears the fault again. The callback gets a platform::FileOp (Write, Read or Lock) and a path, and returns an errno. The tests I want to touch are in ProgressCases: AFolderThatCannotBeWrittenNeverHidesTheNewerCopy fails every write under the usual data folder, and AProfileNeverSavedIsNotCalledDamaged fails writes to Bob_state.xml with ENOSPC. The same pattern appears in the profile tests, in the platform file tests and in the child runs that start the game with a full save folder.

The trouble is how coarse FileOp is. The case I need to cover is a start where nothing new can be created in either data folder. That means two things fail: making a temporary, and the probe that asks whether the folder can be written (a file whose name ends in writetest.dat). Ordinary reads and opens of existing state files must still succeed. "Write" cannot express this, and "Read" would refuse the profile files themselves. So I am moving fault injection to the level of the calls themselves: Mkostemp, Open, Write, Flock. This goes in one shared test-support header, and the per-file FaultScope copies and the platform/FileErrors.h include go away. Keeping the fault at call level in test support, instead of adding more FileOp kinds to the hook, means no test-only plumbing is added to the platform module. It also means the tests fail exactly where the operating system would.

The new helper is scoped, so a fault is undone however the test ends. A small FailOn(call, path prefix, errno) covers the common cases. An empty prefix probably means every path, which the lock test uses with ENOLCK. Where a fault depends on a run-time condition, as in the child runs, or has to end partway through a loop, as in the reason test, I hold it in a unique_ptr and reset it. That replaces the old explicit SetFileFaultForTest(nullptr). Every place that used FileOp::Read has to become Call::Open. I still need to check the other users of the old hook, and whether anything in the source still relies on it.

The first new test builds copies of Ann that went apart: levels 1 and 2 in the usual folder, and 1 and 5 in the fallback. It then starts with both data folders refusing Mkostemp, plus Open on the probe. I match the probe by checking that the path is longer than 13 characters and ends in "writetest.dat", and only under either data folder. The game must go on with the usual copy, levels 1 and 2. It must tell the exact sentence that names Ann, both folders, and that the other copy "stays as it is" in the fallback. The fallback's Ann_state.xml must be byte-for-byte what it was.

After the fault is lifted, the next start must keep the other copy beside the usual one. There must be exactly one Ann_state.xml.other- file in the usual data folder, holding levels 1 and 5, and the message must name that file. This pins down that being unable to keep a copy defers the work and loses nothing.

The second new test covers a rename across folders. "anna" lives in the usual folder and "Anna" in the fallback, so the merged list shows "anna" and "Anna (2)". "Anna" then wins level 3 and is deleted in the fallback. Starting from either folder afterwards must list only "anna". The deletion saw everything the renamed copy held, and the name alone is not progress worth bringing back. Printing AllTold() on failure makes any stray message easy to read.